When a skin's text area is too small for its text, DrawSkinText shows only the first rows that fit and ends the last of them with an ellipsis. If the first line of a multi-line text is long, such as a company name that wraps, it can use up every row, and the lines after it never appear. The fix should give each line a row before any one line gets more, with a shortened row still ending in an ellipsis, so that a long first line no longer hides the text below it.

Today DrawSkinText normalises CR and CRLF to line feeds, turns each line feed into QChar::LineSeparator, and lays the whole text out as one QTextLayout at the rectangle's width. It then counts the laid-out rows from the top until the next one would pass the rectangle's height plus 0.5. The first row is always shown. If rows are left over, the last shown row is redrawn from its textStart to the end of the text, with separators turned back into spaces and the result elided on the right. The cause of the problem is that this is purely top-down: a first line that wraps into many rows takes all the space, and every later line is lost.

What I want is a per-line budget. So I split the normalised text on line feeds and lay out each part on its own, counting how many rows it wraps into. I drop trailing empty parts, keeping at least one, so that a final newline does not use up a row. Each QTextLayout has to live as long as I keep its QTextLines, and the records go into a vector. For that reason I hold the layout in a unique_ptr inside a small LaidLine struct, together with the text and the row count. An empty part still counts as one row.

Splitting rows among lines is a policy of its own, so I put it in a separate function, AllotTextRows in text_fit.h, that takes the wanted row counts and the number of rows that fit. The intent is to give one row to each line first and hand out wrapped rows after that. Because it is a pure function it can be tested without a painter. The number of rows that fit comes from a single row height, QFontMetricsF::height() clamped to at least 1. It is (rect.height() + 0.5) / rowHeight, and never less than 1, so the old rule that the first row shows even when it does not fit still holds. Using a fixed row height in place of each QTextLine's own height keeps the allotment in whole rows, and rows are drawn at y minus row.y() so that each one lands on its slot.

When drawing, I stop at the first line that is given no rows. A line's last shown row carries the rest in two cases: when the line got fewer rows than it wraps into, or when it is the last line drawn and more lines follow. In that row I take the line's text from the row's textStart, and if it is the last line drawn I also append each later line with a space between them. Then I elide it to the rectangle's width. The header comment has to change to describe the new behaviour and point to AllotTextRows. Vertical centring still happens only when nothing is cut, and it now uses shownRows times rowHeight.

There are edge cases to keep in mind. The loop reads given[i + 1], which relies on given having one entry per line; AllotTextRows has to guarantee that. A line whose allotted rows fall to zero in the middle of the list, if the allotment ever did that, would end drawing early, so the allotment should hand rows out as a prefix. A row index past what the layout produced is skipped through lineAt's isValid check.

The tests should pin down AllotTextRows. Texts that fit must get exactly the rows they want. When space is short, every line gets one row before any line gets a second, and lines past the last row get zero. The total never exceeds the rows that fit, and an empty wanted list is handled. A rendering check with a long wrapping first line followed by a short second line would confirm that the second line stays visible.